The engine's headers have moved into new locations, and the engine now reaches the archive, the loading bar and message boxes only through host hooks. This benchmark program no longer builds. It also needs to load content exactly as the show does.

Today this program includes content, models and math from their old locations under resources and util. Its openContext goes straight to brixOpenHeadless. Those headers now live under show and core. The GL extension declarations probably sit in render/glext.h now, so the includes need updating. More important: the engine no longer calls the archive, the loading bar or message boxes directly. It goes through brixHooks, which brixSetHostHooks fills in. That function also calls useShowDatafile. Without it, any content load here would probably find no loadFile hook and no datafile.

I call brixSetHostHooks at the top of openContext, as show_fps does before its headless open. The shared test helper uses a static initializer instead. But this program has its own openContext, and every path to content goes through it, so setting the hooks there is explicit and runs early enough. It is worth checking that calling it more than once is harmless, because useShowDatafile may reopen the archive.

A check should confirm two things. The program builds, and it loads models and textures from the archive on a headless context without a fatal error.